The tight block-walking loops in the boolean collectors and scorers each pull a cursor's current block apart by hand. They take raw pointers to the docs and term freqs, take the length, and separately reposition on the last doc and advance to leave a block. This is repeated in every loop and easy to get subtly wrong. A single way for a loop to see a cursor's current block, with the same behaviour as today, would cut that duplication and make these loops easier to read and maintain.

Right now collect_must_but_not reads a.block_docs().data(), x.block_docs().data(), their sizes, and a.block_term_freqs().data() into locals da, dx, la, lx and ta. It then runs exclusion_run over those arrays and repositions both cursors with move_within_block. The same pattern, pointers plus length, appears in collect_two_must, in ShouldWindows::add_clause and in MaxScore::pass_over_hopeless. Those last two also step off a block with move_within_block(len - 1) followed by advance(). I'm introducing a BlockView snapshot from BlockPostingIterator::block() that carries docs, term_freqs and len together, and a leave_block() for the step-off idiom. I'm not adding more span accessors, because a plain struct of pointers and a length keeps the hot loops on raw pointers, which is what exclusion_run and merge_run take. Taking the views before the guard is harmless, since they are just reads of the current block.

In this file the conditions must stay identical. The guard checks that i is below ba.len, that q is below bx.len, and that ba.docs[i] is at most bx.docs[bx.len - 1]. The loop continues while both indices are in range. At the end, x is clamped to bx.len - 1 when q ran off the end. The view must not be reused after the cursors move to another block. Here that holds, because the view is re-fetched on each outer iteration after `continue`. Existing tests for must-but-not exclusion should be checked to ensure they still cover block boundaries, including the case where every must-not doc is below the current must doc. Results must be unchanged.